Engine child processes learn the "ProxyServer" setting only because it is exported as HTTPS_PROXY in their inherited environment. Today that export is tied to opening the main window. It should happen once at application start-up, before any engine can run, whether or not a window exists.

At present the main window's tests open the window with a ProxyServer preference and then expect HTTPS_PROXY to be set, so the export probably happens while the window is built. That ties process-wide state to one UI object. The window is being reworked to take its run services from outside, and exporting the proxy no longer fits there. Setting the environment is global, and setenv is best done early, before other threads or children exist. So I am moving it to the start-up code, which already holds the other once-per-launch checks, and calling it from TessellorApp::OnInit just before the main window is created. That point comes after the early-exit paths.

The proxy is read with GetStringSetting("ProxyServer", ""). If the value is empty, I leave the environment as it is, so a user's own HTTPS_PROXY still applies. If it is set, it overwrites any inherited value. The include moves to core/settings.h along with the other header moves. The window test drops its proxy check. A test of the start-up code should pin down both cases: a set preference ends up in HTTPS_PROXY, and an empty one leaves an existing value untouched.